When a setup is pasted onto a picture from the archive page of the main window, the analysis page that already has that same picture open keeps showing the old state. Undoing the paste does not reach it either. In the main window, an open analysis view of a target picture should update right away when a setup is pasted onto that picture, and revert when the paste is undone. Users otherwise see a stale analysis and may keep working from settings that no longer match the file.

The existing tests in this file cover the analysis view on its own: calling storedSetupsChanged with a list of paths switches the view's pictureState between the source and target states. What is not pinned down is the wiring inside the real main window. There the archive page (the ImageSys found as "page_1") fires pasteSetup and undoApplySetup, and the AnalysisView opened through imageSysAnalysis has to receive storedSetupsChanged for the affected files. I probably need to connect the archive's notification of changed stored setups to whatever analysis view ZanThermal owns, rather than have each view poll or reload. That connection may not exist today, so ZanThermal likely needs adjusting.

The test needs to build a full ZanThermal and wait for the archive page to start. It then opens the test folder by dialog, copies the setup from src.jpg and opens own.jpg in analysis through the imageSysAnalysis signal. After pasting onto own.jpg, with the parts dialog accepted, the view must show the expected state with all parts from SetupApplier::allParts(). After undo it must return to targetState().

One catch is that the window loads the interface language from the settings. The report texts I wait on must therefore go through QCoreApplication::translate in the SetupClipboard context rather than being hard-coded. The source text for the paste report is 粘贴设置 and for the undo report it is 撤销应用设置. Including zanthermal.h in the test is needed for building ZanThermal.